The network test fixture points the engine log at its run directory by writing into the shell's window-state struct, g_EngineLife.startupDirectory, and blanking it on teardown. A log-only test should not depend on shell state. It should use the log service's own way of naming the directory instead.

Right now NetworkTest::SetUp builds "<current directory>\<name>" and strcpy's it into g_EngineLife.startupDirectory. TearDown then sets the first byte to '\0'. That is the only reason the file includes system/shell/window_state.h. The coupling is wrong. The log decides where Log.txt goes, but the fixture reaches into shell lifecycle state to steer it, and the strcpy does no bounds check.

The log service now exposes SetLogDirectory. So I pass it the same joined path in SetUp, pass nullptr in TearDown to restore the default, and drop the window_state.h include. The input, log and file fixtures get the same treatment, so every test sets the log location one way. The rest stays as is: the EngineLog flags, WSACleanup, the message-size reset, the block-count check and the directory removal. Existing network tests that read the log should keep passing. If they do, the log still lands under the run directory, and nothing leaks between tests after the reset.